The VM slot header is hand-packed. Several case labels share one line in the type-width switch, and the VMSlot factories and in-place setters put several statements on a single line. That layout does not match what the project's formatter produces, so every formatting pass or check flags this file, and real edits get buried in whitespace noise. I want the file laid out the way the formatter lays it out, in line with the interpreter and test sources around it. Behaviour must not change: same widths, same slot contents, same write order.

Today VM_TypeWidth groups its cases on shared lines. eVM_Double and eVM_Long sit together and return 8. eVM_Float, eVM_Int, eVM_Bool and eVM_String sit together and return 4. eVM_Variable returns 16, and everything else returns 0. The VMSlot helpers are written as one-liners: Double, Float, Int, Long, Bool, String, Real and Text, plus the setters SetDouble, SetRealVariable, SetInt and SetBool. Each builds or updates the slot and returns in one physical line. The code is correct. The problem is only that the formatter disagrees with this layout.

The files that change with this one show the style the formatter wants. Every case label gets its own line, although a single short label with a short body may still fit on one line, as with kOpConv in the decoder. Function bodies with several statements are broken out with one statement per line. Long expressions wrap at the column limit. So I am not choosing a style. I am applying the formatter's output to this header so it stops standing out. The other obvious route would be to fence the header off from formatting, or to relax the options so one-liners survive. I reject that: it would leave this file as the only exception, and the next person would keep fighting the tool. Running the formatter over the file is also better than re-indenting by hand, because hand edits tend to drift from what the tool produces.

The part that needs care is making sure nothing changes except whitespace. In VM_TypeWidth the fall-through groups must stay intact. Double and Long must still fall into the return 8, and the four 4-byte types must still fall into the return 4. Splitting a label onto its own line must not put a return between labels that previously shared one. In the factories and setters, statement order matters because the value fields share storage. Int, Bool, SetInt and SetBool clear l to zero before writing i or b, which leaves the rest of the eight bytes zeroed. Text and String also clear the numeric field. If that order were swapped while reflowing, the narrow value would be overwritten, or stale high bytes would leak into comparisons that read l or d. The aggregate initialisers, such as VMSlot s{eVM_Int, 0, nullptr, {}}, must stay exactly as written. Truth, the FromValue declaration and the comment about in-place setters on hot paths stay as they are.

Nothing else in this file needs to move. Other sources that include the header are probably being reformatted in the same pass. The interpreter's Normalise and Compute, the decoder's switch, and the item-ops test table all take the same treatment. Those are whitespace-only too, and they don't depend on how this header is laid out.

For verification, no new test is needed, because the intent is zero behavioural change. The existing item-ops tests already cover the relevant behaviour. OperationsByOperandPair exercises every operand pair through the slot factories. SlotsAndValuesMoveTextsWithoutCopiesOrLeaks covers Int, Long, Float, Bool, Real and Double converting to the expected numbers, and string slots moving without leaks. Both should pass untouched. I would also run the formatter in check mode over this header afterwards. It should report nothing, which confirms the layout is now stable and a second pass won't move anything again.